When the service ends the session, the robot should log in again by itself if automatic re-login (自动重新登录) is enabled. Right now it stops at offline. Logging in again replaces the session's protocol state. Job workers, UI actions and the heartbeat read that state from their own threads. Each of them must keep a consistent view for as long as it runs, and must not be left holding a reference into state that a re-login has just swapped out.

Today Robot::State() hands out a reference to a single ProtocolState. RunJob and LogDroppedJob in this file read it in place: they pass it to EnsureContactKnown and FetchGroupMembers, and read its own profile for LogMessage. With re-login, a new session can replace that state while a worker is in the middle of a job. A plain reference could then point at torn or freed data. My approach is for State() to return a shared_ptr to a const ProtocolState, so a re-login publishes a fresh object and readers keep the old one alive. I prefer this to locking every caller, and to mutating the existing state field by field, because it keeps callees like FetchGroupMembers taking a const reference unchanged.

In this file the fix is mechanical. Calls that use the state once dereference it. LogDroppedJob keeps a local shared_ptr, because it holds an OwnProfile reference across the whole function, and that reference must not outlive the object. Every other caller needs the same treatment: window actions, startup, the heartbeat and the tests. A test should check that jobs running during a re-login see either the old state or the new one, never a mix.